The main-window keystroke tests can pass even when the window reports an error to the user, so real failures slip by unnoticed. Any error the window raises during a test should fail that test. The random-keystroke test also should not keep reverting the document to small earlier states.

The fixture's setup recreates `TBasisMath` with the program directory and a no-op callback, then makes it the active window. Whatever the window does when it wants to show an error message, the tests never see it. I want every test in the fixture to fail loudly when that happens. So setup should assign the window's `showError` hook a handler that calls `ADD_FAILURE()` with the message. Assigning it per window in setup covers every test without touching each one. I still need to check that the window calls `showError` on every error path, rather than popping up a dialog directly.

The random-keystroke test builds Ctrl+Shift or Shift+Alt letter chords. Ctrl+Shift+Z and Ctrl+Shift+T step through the recovery files, which would repeatedly put the document back into a small earlier state and weaken the fuzzing. Now that errors fail the test, stepping with no recovery files present might also report an error; that is probably worth checking. When the Control modifier is set and the key is Z or T, I remap the key to A. Shift+Alt+Z and Shift+Alt+T are still allowed. The recovery shortcuts keep their own dedicated tests.